The JSON writer has two field serializers, one for the subtasks list and one for the reminder minutes list. Each carries its own copy of the same bracket-and-comma loop. Any future array field would mean pasting that loop a third time. The array-writing logic should live in one place, with identical output bytes for both fields, so the fields stay consistent and are easier to maintain.

Right now `put_subtasks_field` writes `,"subtasks":[` through `put`. It then loops over the steps, putting a comma before every element after the first and calling `put_subtask` for each, and finally writes `]` through `put`. `put_reminder_minutes_field` does the same thing, with `put_int` per element and the `,"reminderMinutes":[` prefix. The only differences are the key, the element type and the per-element writer. So I'll pull the loop into a small template over the item type and a callable, and have it emit the brackets itself. Each field function then writes only its key and hands the rest to that helper. I'm writing single characters into `*p++` instead of calling `put` for the brackets, matching how the comma is already written.

Output must stay byte-identical. The opening bracket just moves from the key string into the helper, and the closing bracket moves from its own `put` call into the helper. For an empty vector it still produces `[]`. The bound functions, such as `subtasks_field_bound` and `reminder_minutes_bound`, don't change, because the number of characters written is the same. `put_int` might be overloaded, and if so passing it as a callable would fail to compile, which needs a look. Tests should pin the exact JSON for empty, single-element and multi-element lists of both fields.